The sample municipality's tiny year only checks the schema, its entities and groups. Nothing checks the closed year's expenditure PAD files for the town hall. Extend the sample test so it checks the previous-year commitment, settlement and payment files. The commitment file should hold exactly one annulment dated 2018, and a commitment carried over from 2017 should appear exactly once in both settlements and payments.

The test fixture for the sample municipality builds a tiny year and asserts on database contents: the schema gate, entities, groups and a PNG logo. It never opens the PAD text files written into the previous-year folder, so a regression in how annulled commitments or carried-over commitments land in EMPENHO, LIQUIDAC and PAGAMENT would go unnoticed. The driver also gains a BRUB_ANT summary writer that, in the file variant, reads those three files first. That makes their content matter more, and it is worth pinning down here.

I'll add a small helper that opens a PAD file as Latin-1, splits on CRLF and drops the first and last entries, the header and trailer. Failing to open is an EXPECT, not a hard stop, so the message names the path. Then I'll match on fixed column positions with regular expressions rather than parsing full layouts. In EMPENHO, the annulment is a line with 0002018 at offset 44 and a minus sign 27 characters later. Exactly one such line should exist, which is the quarter of the first commitment. In LIQUIDAC and PAGAMENT, exactly one line should start with 0002017000901, the 2017 commitment settled and paid in 2018. Counting exact matches, not just presence, also catches duplicated rows. The offsets depend on the layouts, so they probably need a check against the file writers.